The map spawner does nothing. Its per-frame spawn entry point and its checkpoint restart are empty, so walking the camera across a stage never reads the event layer. No enemies appear, scroll speed and direction never change, view bounds and loop markers are ignored, and losing a life never puts the player back at a checkpoint or moves on to stage clear. I want the event layer to drive play. Enemies and map commands should fire as new tiles come into the window, the whole window should fill on the first frame, and a restart should resume at the current checkpoint or end the stage.

Right now SpawnFromEventLayer and RestartAtCheckpoint have empty bodies. Only the spawn window globals and ResetMapSpawner exist. SpawnLeftColumn, SpawnTopRow and their Last* copies are never computed, and no event layer cell is ever read. The stage runs as an empty, unsteered scroll.

The event layer packs two things into each value. value % 1000 is the event code and value / 1000 - 1 is a variant. Codes 1 to 63 are pool 0 enemies and 65 to 127 are pool 1. Codes 128 to 191 are map commands that run when a cell enters on the leading edge, and codes from 192 to 255 are commands that run on the trailing edge. Subtracting the base plus one gives a command number. At 0 to 14 that number sets a target scroll speed of code times 0.5, at 15 to 30 it sets a scroll angle in steps of 64, and above that it is a switch over view bounds, loop points and free vertical mode. Spawns are suppressed while StageClearTimer is non-zero or during a restart fill, but commands still run then. I want one function that decodes a cell and another that runs a command number. The frame scan and the first-frame fill can then share them, so I won't copy the decoding into each loop.

Each frame I compute the window from DrawOffsetX/Y plus kViewWidth/kViewHeight, with the left and top pushed out one tile. On GameFrame 0 I fill the whole window at once instead of scanning edges. That fill resets the back layer bases and reads the cells directly below and above the current checkpoint marker to set the scroll angle and free vertical mode. It adopts the view targets, clamps PlayerY to 200 inside the view and sets PlayerX to CameraX plus 160. On later frames I scan a new column only when SpawnLeftColumn has changed and the side we're scrolling toward is still inside the map. A new row works the same way. Leading is true for the side in the direction of motion. In free vertical mode a column scan covers every map row. Otherwise it covers only the window rows.

For edges, every cell read has to be bounds-checked on both axes, since the window hangs a tile past the map. The marker lookups above and below also have to treat off-map rows as code 0. Negative codes and codes of 256 or more are dropped. Code 64 matches neither pool, so it does nothing. The first frame returns before the Last* values are updated, and I need to confirm the first real scan still sees a change in the columns. Any command above 30 also clears VerticalLoopBottom before the switch, so I should check that the loop code tolerates that.

RestartAtCheckpoint sets PlayerActive. If CheckpointIndex is below CheckpointCount, it zeroes GameFrame, clears all objects and places the player at the start, which makes the next spawn call refill the window in restart mode. Otherwise it switches the shell to the stage clear scene. RunEventCode and RunMapCommand need declarations in the header. The helpers I call (MarkerEntry, the pool spawn functions, ClearAllObjects, PlacePlayerAtStart, the scroll and view globals) probably already exist in the headers I include, but I still need to check their exact signatures.

Tests should pin down the decoding. 2065 should spawn pool 1 index 0 with variant 1. A leading command should fire only with leading set, and a trailing one only without it. 144 should give angle 0 and 159 angle 960. A scan with no column change should spawn nothing. A restart fill should run commands without spawning. A restart past the last checkpoint should land on stage clear.